When a block is marked whose ends lie hundreds of lines from the cursor, typing is slow. Each undo record needs the line numbers of the block's ends, and finding them means walking the list of lines from the cursor to each end. Undo and ^Y also have to put the block's line flags right, and today that can mean walking through the block. Typing, undo and ^Y should cost about the same with such a block as without one. The block ends' numbers must stay correct however lines are inserted or deleted near the cursor, at the top of the text, or at the ends themselves.

Today the document state keeps one remembered line with its number (NumberedLine, NumberedLineNo), and the first and last lines are known for free. When lines are attached, NoteLinesAttached uses sideOf to look a few steps above and below the change. If the remembered line is below the change, its number moves by Count. If sideOf cannot place it within UpkeepReach, the number is forgotten. A block end 180 lines from the cursor is therefore never a known line. Any record that needs its number has to count its way there, and with typing that happens on every undo record.

I plan to remember a few more lines and their numbers in a small ring, FarLines in TDocumentState. Each record notes the ends through the ring. KnownLineNumber answers from the first line, the last line, the numbered line or the ring before any walk happens. ForgetLineNumbers clears the ring together with the rest. The alternative the code suggests is to widen the single remembered line or to walk from it. That still costs a walk whenever the cursor and the block end are far apart, which is exactly the case to fix. Renumbering every line on each edit would make every edit cost the size of the document.

The hard part is keeping ring entries right on every attach and detach. When the number of the line above the change is known, an entry moves by the delta exactly when its number is greater. That number can often be worked out from the remembered line's distance from the change, because sideOf can report its step count. When it is not known, an entry next to the change can still be placed with sideOf. An entry that cannot be placed is dropped, not guessed. An entry whose line carries lfDetached is dropped. This covers an edit that deletes a block end itself. An insert directly above or below an end, and an insert at line 1, must move the end or leave it correctly. The detach path needs the same treatment, and that part still needs a careful look. Undo and ^Y should set the block flags from known numbers instead of walking the block.

The test should pin all of this down with random edits and a check after every step. I will use a 600-line document with the block from line 120 to line 480 and the cursor at line 300. The undo limit is lifted so undo and redo reach far back. The edits are typing, inserts and deletes around the cursor, inserts among the first five lines, inserts and deletes right beside or on a block end, deletes by DeleteLine, and Undo and Redo. Whenever the cursor drifts within 100 lines of either end of the text, it is put back in the middle, so the ends stay far away. After each step, every ring entry must point at the line that an honest count gives its number. NumberOfLine of each block end must also match the count, and CheckEditorInvariants must pass. Counting how many steps actually had far lines and a whole block guards against a test that passes because nothing was ever remembered. I will require more than 200 of the 400 steps for each.

The typing benchmark should gain a case with such a far block, and it should type through the editor's own entry for a typed character so that the undo records are the real ones.